The ROS bag import code (the loader dialog, tracking-source widget, IO controller and their offscreen dialog tests) no longer matches the project's formatting style. Wrapped arguments and constructor initialiser lists are indented with an extra tab instead of lining up under the opening parenthesis. Short functions are squeezed onto one line. Closing namespace braces carry no label, and includes are out of order. Please bring these files into line with the house style so that later diffs show real changes and not whitespace noise. Nothing should change in how the dialogs behave.

In the loader dialog's source, every wrapped statement continues with one extra tab. This covers the constructor's parameter and initialiser list, the connect call with the lambda that enables pushButton_load, the getOpenFilename call in onLoadPath, the QtHelpers::question call, the topicsOfTypeAmong lookup and the renderThumbnail call. onSelectTopic is one line: signature and body together. The final brace of Tessaryn::ROS has no trailing comment. The tracking-source widget, the IO controller and the test file show the same habits. The test file also has a multi-line lambda opened on the connect line, a template header on its own line, and includes that are not in alphabetical order.

Nothing here is broken at runtime. The trouble is that these files have drifted from what the project's formatter now produces. Anyone who runs the formatter on a small edit ends up with hundreds of unrelated whitespace changes. The sensible fix is one formatting-only pass over the affected files, and I will do it by running the formatter, not by hand. Hand edits tend to miss a line or pick an inconsistent alignment. The formatter gives the same answer every time, so a later run over these files should be a no-op.

The intended style is clear from the output. Continuation lines align with the opening parenthesis, using spaces after the leading tabs. Initialiser lists start on their own line. Bodies of short functions go on separate lines. Lambda braces open on their own line, indented under the capture list. Namespace closers get a "// namespace" comment. Includes are sorted within their block. The closing comment is plain "// namespace" for the anonymous namespace in the tracking widget and "// namespace Tessaryn::ROS" for the named one, and that is what I expect the tool to emit. Long lines are rewrapped where they exceed the column limit, such as the preview-failure Log::log call and the getOpenFilename assignment. String contents stay the same; only the point where the line breaks moves.

Sorting and adding the includes are the only steps here that can affect compilation. In the test file, RichBagFixture.h moves below BagImportFixtures.h, and the seekable-stream and plugin headers change position. If any header quietly depends on something an earlier include brought in, the new order can expose that. The test file also gains an include for SeekableImageStream.h. That is probably needed because it uses that type directly and no longer gets it through the old include order. I need to build the test target to confirm that the new order compiles cleanly, and add any other direct includes that turn out to be missing instead of reverting the sort.

I have to check that no token changes apart from whitespace, the namespace comments and the include order and additions. No lambda captures, arguments or conditions may differ. The question prompt still has to compare against QMessageBox::Yes. The thumbnail still has to be 64 by 64 with a zero background. The try/catch around the preview still has to log and reset on failure. Comparing the files with whitespace ignored is the quickest way to confirm this.

No new test is needed, because behaviour does not change. The existing offscreen tests for the loader dialog, its rows, the edit dialog, the selection and tracking-source widgets, and the IO controller should build and pass as they did before. Running the formatter a second time over the touched files should produce no further changes, which shows the files are stable under the style.